The MySQL admin helper in our test support can run statements but cannot read anything back. Tests that check whether a call reached the MySQL server, or left its effect after running, need to read a single value from it. Without that, those checks cannot be written for MySQL.

Today MysqlAdmin opens a connection, closes it in its destructor and cannot be copied. Its only tool is exec, which runs statements separated by ";" and throws with the server's message on failure. The tests I am writing for calls that outlive a rolled-back transaction use the Postgres admin's value(...) to read results, as in ASSERT_EQ on "4242". A MySQL counterpart will probably need the same thing.

I'll add value(sql), which returns the first column of the first row as a string. It returns "NULL" for a SQL null or for no row at all. Unlike exec, it does not throw on error. It returns mysql_error's text, either after mysql_query fails or when mysql_store_result gives nothing back. That way an ASSERT_EQ against the expected value shows the server's complaint directly. One edge case: a statement that returns no result set probably gets an empty string, because mysql_error is empty then. The result must always be freed. A test should pin a plain value, a null, and a failing query's message.